The console layer knows about the installer: its failure-reporting helper sets the installer's run-failed flag. That couples a general-purpose host module to installer run state. Failure reporting and the flag should live with the installer, and the console should only print.

Today host/console_format.cpp includes shared/buffers.h only so that console_report_failure can set installation_failed after printing. That makes the console depend on installer state. The console otherwise only formats text through a private console_vprintf into a CONSOLE_FORMAT_SIZE buffer. shared/buffers.h is also being split. The state moves into installer/run_state.h and compose moves into shared/compose.h, so the console should drop its include of run state entirely.

I'm removing console_report_failure and making console_vprintf public in console.h, with <cstdarg> included there. That lets the installer's new report_failure forward its va_list without formatting twice. The other route would be to keep a wrapper in the console and pass it a flag pointer, but that still puts installer policy in the console. Every caller of console_report_failure, such as open_install_file and close_install_file, has to switch to report_failure. Other callers probably exist too and still need a look. A test should pin down two things: report_failure prints the same formatted line that console_printf would, and it leaves installation_failed set.